The open-dialog title for picking a ZIP archive hardcodes "moviecovers" in every language, while the other texts name the configured site through a domain placeholder. The title should name the site the way those texts do, and the test should stop pinning the old French wording.

Right now Message 20 reads "Rechercher des fichiers .ZIP (de moviecovers)" in French, and the English, Dutch and Spanish tables likewise spell out "moviecovers". Menu 4 and Menu 5 already carry a {domain} placeholder instead. I'm changing Message 20 to use {domain} in each language table, matching those menus. The import-from-disk test in CatalogueTransfersTest currently compares the user-facing text against the literal French string. Once the table holds a placeholder, that literal no longer describes what is shown.

In the test I'll compare user.texts() against texts.message(20). That way the expectation follows whatever the table resolves to, rather than hardcoding how {domain} expands. This probably assumes message() substitutes the placeholder the same way the dialog does, so that needs a look. The test should still check that exactly one prompt, the dialog title, is recorded.